Edge-walking in pattern matching costs too much. Every connection that is walked goes through an out-of-line filter call, even when the hop checks only its connection type. Read-ahead also prefetches far-end nodes that the hop's type will reject. Hot traversals should skip that work and give the same match results.

Today edge_passes is declared in the header and defined in another source file. It checks f.never, then the optional type, then runs conditions_hold over the edge's properties. Each walked connection pays for a real function call. Most hop filters have only a type and no conditions, so that call buys nothing. I am splitting the function. The cheap part (never, type, and whether conditions is empty) moves inline into the header. The properties check stays out of line as edge_conditions_pass and is called only when conditions are present. Inlining the whole function would drag the conditions machinery into every caller, and making the condition check inline would not pay off, because it is rare.

The two functions must agree on order. The never and type checks stay only in the inline wrapper, so the out-of-line function assumes they already passed. Any direct caller of the old definition needs a look. In MatchRun::read_ahead I am also skipping prefetch_locator for far ends whose linked edge type does not match the hop's filter type. The ahead_ entries are still recorded. A test should show that results are unchanged for typed, untyped, never, and conditioned hops.